When a run of the project loading thread finishes almost at once, its finished() signal can arrive before its started() signal. A listener that turns a busy indicator on at start and off at end then leaves it on. Every run should report started() before finished(), however short the run is.

In startRun, the work is handed to the pool and the watcher gets its future, and only after that do I set announced and queue started() with a queued invokeMethod. finished() also arrives queued, posted by the watcher when the future ends. An empty job can end on a worker thread before startRun reaches its invokeMethod, so the watcher's finished event gets posted first. The two signals then come out in the wrong order. Making started() a direct emit would fix the order for a quick run, but the existing comment says the queueing is deliberate: a stopped run's finished() must come out ahead of the new run's started(). So I keep the signal queued and move the announced flag and the invokeMethod to just after current = run, before workers->run. Both events are posted to the same object's queue, so posting started() before any work exists means the run's end can't overtake it. The stopped run's earlier finished() was presumably posted already, so it still comes first, though that is worth a check.

The test loops many times with an empty AnalysisJob. Each time it calls startRun, sleeps briefly so the run ends before the caller gets back to the event loop, then waits until both signals have arrived. It checks that the order is exactly started then finished and that the thread is no longer running.